Two things about refined filling are unsettled, and the tests should settle them. First, on a real image pair, does the refined fill beat the standard one, and does its per-pixel error raster actually track the errors it makes? Second, the status raster is unclear in two places. Pixels that are gaps in both images are now filled from the gap's edges, so they need their own class. And the class colours should live in the TIFF itself, one distinct colour per class, so that other tools still show them if the sidecar file is lost.

The status test in this file checks each pixel's code against its class. Valid target pixels must be FILL_VALID. Pixels that are gaps in the fill image too are expected as FILL_TOLVEK. All other gap pixels must carry one of the fit codes or FILL_SPATIAL. The test then checks that the raster's size, geotransform and spatial reference match the target. Nothing checks its colours, and nothing runs the refined fill on real data. The synthetic fixtures show the code paths work, but they cannot show that refinement pays off or that the error estimates mean anything.

Pixels missing in both images are now interpolated from the edges of the gap, and the strip code pulls in an edge fill stage. Their expected code therefore becomes FILL_EDGE. The three-way split stays as it is, and only that branch changes.

For the colours I close the status file and delete its ".aux.xml" before reopening it. Otherwise GDAL could return a colour table it kept in the sidecar, and the test would pass even if the TIFF held none. After reopening, band 1 must have a colour table. I collect the RGB triple of every code from 0 up to FILL_CODE_COUNT into a set, and the set must be as large as the number of codes, so no two classes share a colour. Alpha is left out because it says nothing about telling classes apart. Reading the codes by index also pins the table to at least that many entries.

The real-pair test runs the same job twice on the November-from-July pair with unmasked clouds, once standard and once refined. The refined run also writes an error raster, which must have as many bands as the truth. Each pixel class gets its own check. Valid target pixels must have an estimated error of exactly zero. Edge-filled pixels have no truth to compare against, because the fill image is missing there, so I only require a finite, non-negative estimate. Where the fill image is valid, the estimate must be strictly positive and finite, since a zero there would claim a perfect prediction. These pixels feed the RMSE sums and the calibration statistics.

The thresholds sit just off the figures recorded in the comments: 6.24 DN for the standard fill and 5.27 DN for the refined one. The refined RMSE must stay under 5.4 and under 0.87 times the standard RMSE. The ratio is what guards the point of refining, because an absolute bound alone would pass if both fills drifted together. For calibration, the share of pixels whose absolute error falls within the estimate must lie between 0.55 and 0.70. The upper bound matters, because an inflated estimate would trivially cover every error; an estimate that behaves like one standard deviation should cover around two thirds. Coverage alone does not show that the estimate ranks pixels correctly, so I also compute a Spearman rank correlation between estimated and actual errors and require it above 0.45. Errors and estimates can repeat, so tied values share their mean rank. That keeps the mean rank at (n − 1)/2, and n counts exactly the pixels pushed into both vectors.

The test file needs algorithm, numeric, set, tuple and cstdio for the removal. The fixture data under PELVANE_TEST_DATA has to include the truth and both masks. The status writer, wherever it lives, probably needs a look to confirm that it writes the colour table into the TIFF and not only into PAM.